DateTime can print itself in an SQL-like "Y-M-D H:m:S" form, but it cannot write or read ISO 8601 text carrying a UTC offset. Timestamps exchanged with other systems use that form. We need both directions, with clear errors that point at bad input.

Today DateTime offers formatSql and format, but nothing that emits or accepts a zone marker. I want two additions. The formatter writes the stored fields unchanged and only appends the marker: "Z" for a zero offset, otherwise a signed "+hh:mm" or "-hh:mm". The caller has to pass the offset the fields are already in. The parser is static. It accepts YYYY-MM-DD with an optional Thh:mm, optional seconds, an optional fraction, and an optional Z or ±hh with optional minutes, with or without a colon. It returns that instant expressed in the requested offset.

For bad input I reuse Parser::UnexpectedCharException and Parser::UnexpectedEofException rather than adding new error types. Callers then get the failing byte position, or the text's size when the input ends early. The implementation file needs the matching code. Tests should cover round trips, Z versus +00:00, negative offsets, "+hh" and "+hhmm", fractions, input that stops mid-field, and a stray character at a known index. I still have to decide, and test, what text with no zone means.